In the generic query screen, the temporary helper view it creates is lost when the database connection drops and is reconnected. Reads that depend on it then fail. The view should come back automatically with each new session, so queries keep working after a reconnect.

Today the query form creates its helper view once, through createHelperView, and remembers that with FViewCreated and FViewName. When TDBAction reconnects, the new session has no temporary views. The only signal the form has is that ConnectionGeneration grows. A retried read that goes through withHelperView then refers to a view that no longer exists. TDBAction now gains a session-handler hook, AddSessionHandler and RemoveSessionHandler, which runs at every session start before the failed read is retried. I will use that hook rather than checking the generation before each query. Checking the generation would come too late for the automatic retry inside prepared.

The form needs to keep the view's body in FViewBody so that a new restoreHelperView can re-issue it. It also needs the TDBAction pointer in FViewDb and the handler id in FViewHandler. That way dropHelperView and the destructor can unregister the handler on the same object it was registered with, even if CurDBAction changes. A failing restore can throw, and startSession swallows that, so the error surfaces where the view is used. Tests should check that after a forced reconnect the view exists again. They should also check that after dropHelperView no handler runs.